Checks that fail or warn on a host rule decide which problems belong to the rule by looking for the rule's marker text anywhere in the message. A message under one rule can match another's marker, or be found twice. The wanted outcome is that each problem and warning counts only under the single rule it was actually raised under.

Right now CheckContext::FailOnRule looks up the HostRule and passes its marker to FailOnProblems. FailOnProblems fails every host problem whose text contains that marker anywhere. WarnOnRule does the same substring test on audio and GUI warnings. FailingSession::Keep finds the broken rule by scanning HostRules::All for the first rule whose marker appears in the text. All of these are loose matches on free text. I want one answer to "which rule raised this message", and HostRules::Of gives it: it returns a pointer to the rule. I compare that pointer with &rule in both FailOnRule and WarnOnRule, and I fold the loop into FailOnRule.

Once that is done, FailOnProblems has no caller that isn't a rule. I drop it from the header and move its comment onto FailOnRule. I still need to look for any other callers. Keep should use HostRules::Of and the rule's Tag(), and compare against the HostRuleId constant rather than a literal. Tests should cover a problem that mentions another rule's marker but is raised under a different rule, and check that only the owning rule fails. They should also pin the guard text, which is the description with `when` appended.